The movie page test no longer matches what the tracker writes. The tracker now puts its own confidence value on every link in cells.csv, and it also records fates in tracks.csv. The test still assumes plain tracker output has no confidence column, no low-confidence links and no fates. Its "rated" fixture also appends a second confidence column on top of the tracker's. I want the test to check the page against the data it is given: low links counted from the actual confidence values, fates expected in every run, and a "rated" copy that carries only the test's own confidence pattern.

Today make_rated_copy copies "pts" to "rated". It takes the first line of cells.csv, appends ",confidence", and writes each row's fields followed by a value from a repeating pattern of empty, 0.2, 0.9 and 0.9. It counts the k % 4 == 1 rows into low_links. Now that the tracker writes a confidence column itself, this produces two columns with that name, and it is unclear which one the page would read. I find the index of the tracker's "confidence" header and skip that column in the header and in every row before appending the pattern column. If the header is absent, std::find returns end, the index equals the row width, and nothing is skipped, so the helper still works on older data. This keeps the pattern as the only source of low links in "rated", so the existing low_links count stays valid.

In the browser test, the current expectations hard-code lowLinks as 0 for plain data and require "fate " to be absent unless the run is rated. Both are now wrong. Hard-coding a new number would tie the test to the tracker's current scores, so I compute the expected count from the cells.csv the run actually uses. I count rows whose confidence parses below 0.5. csv_rows drops an empty trailing field, so I check that the index is inside the row and that the field is non-empty before calling stod, which would otherwise throw on the empty pattern entries. For "rated", I also assert that this computed count equals low_links, which confirms the column stripping worked. For the plain run that equality holds trivially.

Fates now come from tracks.csv, so "fate " must appear in every run. The stronger check for "fate divided" stays limited to the rated case. The test should pin down three things: the page's lowLinks matches the CSV-derived count for both directories, the rated copy has exactly one confidence column, and fates are always shown.